The local demo service always answers the demo login with the same fixed set of forecasts. That makes it useless for benchmarking how the client copes with large replies. We need to be able to start the service and say how many forecasts the demo login should return, with today's count kept as the default. A value that is not a number, or that is negative, should be rejected at startup with a clear message rather than silently ignored. The reply format and the loopback-only restriction must stay exactly as they are.

Right now `main` parses only the listen option. It then checks that `forecastReply()` is non-empty, which is how it detects a Qt that cannot encode Windows-1251. Each accepted socket is wrapped in a `Connection`, and when a request head is read, the connection writes `serialize(answerRequest(head), close, isHead)`. Nothing along that path carries a count, so the reply size is fixed by whatever `forecastReply` builds internally. To benchmark with bigger or smaller payloads, someone would have to edit the source.

I'll add a command-line option that takes N, and use the existing default constant as its default so the help text and the fallback agree. `answerRequest` and `forecastReply` live in another file and will need a count parameter. That signature change still needs a look, including every other caller of them. I could store the count in a global or a static that the answer code reads, but passing it explicitly keeps those functions pure and testable. So `Connection` takes the count in its constructor and keeps it in a member, and the `newConnection` lambda captures `count` by value alongside `&server`.

I validate with `toInt(&ok)`. A non-numeric value or a negative number fails through the existing `fail` helper, and the message quotes the raw value. Zero is allowed, because an empty forecast list is a legitimate benchmark case. That raises one edge: the ICU probe now calls `forecastReply(count)`. If the count is zero, the reply may probably still be non-empty because it carries headers or framing, but that needs checking. If an empty list produced an empty byte array, the probe would wrongly report missing ICU. Very large counts are only bounded by `int` parsing. Building a huge reply per request is the user's choice for a benchmark, though it costs memory on every response.

Tests should cover several things. `answerRequest(head, n)` for the demo login should yield exactly n forecasts, and the default count should keep today's output byte-for-byte. Zero should give a well-formed reply that passes the encoding probe. At startup, "abc" and "-1" should be rejected with the quoted message. The reply for a HEAD request and the keep-alive handling in `Connection` should stay unaffected.